When several connects reach the same server at about the same moment and meet the same unrecognised host key, each one asks the user on its own. The user sees the same question several times. A connect that arrives just after the user accepts the key, but before it is written to the known-hosts record, gets asked yet again. Each server key should be asked about once, with every connect waiting on that one answer. Separately, refusing a key that has changed from the recorded one should be reported as its own outcome, not as a plain refusal, so callers can tell the two apart.

Today `HostKeyState::ask(host, fingerprint)` hands back a waiter every time it is called, and every call is its own question. `respond(host, accepted, fingerprint)` answers the waiters for that host whose fingerprint matches, or all of them when no fingerprint is given. Nothing groups calls that share a host and fingerprint. Three connects to `h:22` with `SHA256:a` therefore become three prompts. There is also a gap after an accept: the answer has been given, but the key is not yet in the known-hosts file. A connect that read the file a moment earlier finds no key, calls `ask`, and starts a new prompt.

I want `ask` to report two things. The first is whether this call opened a new question or joined one that is already pending for the same host and fingerprint. Only an opener should emit the prompt event; joiners just wait on the shared waiter. That is the `opened` flag next to `waiter`. A different fingerprint on the same host, or the same fingerprint on another host, is still a separate question. `waiting(host)` keeps counting every waiting connect, joiners included, so three asks on `h:22` give three.

For the gap I keep accepted keys in memory after `respond` until the caller reports, through `stored(host, fingerprint)`, that the key is in the file. Until then, an `ask` for that key resolves at once to true and opens nothing. After the store, an `ask` from a connect that read the file before the write should not be answered from memory at all. It should read the file again. I could have kept accepted keys in memory for good, but then the file would stop being the one source of truth. Instead the caller takes `stored_count()` before it reads known-hosts and passes that number to `ask`. If a store has happened since, `ask` returns nothing, and the caller goes back and reads the file. This means the callers that check host keys have to change as well: they must take the count before reading, handle the empty return, and call `stored` after saving. Those call sites still need a careful look.

Some edge cases should keep their present behaviour. A rejection with no fingerprint still answers every waiter for that host with false. A `respond` for a host nobody is waiting on does nothing. Waiters for other hosts stay unanswered. Once answered waiters resolve, they leave the `waiting` count. Apart from this, the check's verdict for refusing a changed key should become `RefusedChanged` instead of `Refused`. The "changed" event, with its old fingerprint and old key type, stays as it is.

The test should cover the whole sequence. It should check that the joiner is not an opener while different keys and hosts are, and that accepting `SHA256:a` resolves both the opener and the joiner while `b` stays waiting. It should also check three later cases: a late ask before `stored` resolves at once with `opened` false, a stale ask after `stored` comes back empty, and a later blanket rejection resolves `b` to false and leaves `other` unanswered. The changed-key test should expect `RefusedChanged`.